Continuation lines in the painting code don't follow one consistent style. Some are aligned under the opening parenthesis, others use a fixed indent, and some brace initializers have inner spaces. I want a single consistent formatting so diffs stay small and reviews focus on logic, not whitespace.

In SidebarRow::paintEvent, the wrapped arguments to drawBadge and painter.drawText are aligned under their opening parenthesis. Elsewhere they are aligned the same way, for example in the WrappedText constructor, NoteCard::paint and NoteCard::Layout. The NoteCard::Layout initializer for title also uses a nested ternary whose layout is hard to read, and a push_back brace initializer in WrappedText has spaces inside the braces. Every time a function name changes length, the aligned continuation lines have to be re-indented, which adds noise to diffs.

I'll switch continuation lines to a fixed four-space indent. Brace initializers lose their inner padding, and the nested ternary is laid out with its branches lined up. The edits are whitespace only, so no behaviour changes: every argument, condition and value stays the same. Applying one formatter configuration across the painting sources is better than fixing lines by hand, so other files probably shift too. There is nothing to test beyond confirming the build still compiles and the code is unchanged apart from whitespace.